When the designer starts, the provisional object inspector sits at the left edge below the main window. That is where new forms open, so the two overlap. The inspector should open at the right of the screen, below the main window, and be somewhat taller, so that forms and the inspector don't cover each other.

At present, `main` creates a `TObjectInspector` and places it with `SetBounds(0, 140, 260, 480)`, at the left end below the main window. It then assigns it to `EditorInspector` until the start-up procedure creates the shared inspector. New forms also open at the left, so they land on top of the inspector. I want to anchor it to the right edge instead. Its x becomes `Screen->Width() - 284`, which leaves a margin beyond its 260-pixel width. I keep the top at 140 and raise the height to 520.

Using `Screen` requires including `platform/controls/Screen.h`. I'm assuming `Screen` is already usable this early, after the initialize/register calls. That probably holds, but it is worth checking. On a very narrow screen the x could go negative, which I'm accepting. A test should check that the inspector's left edge plus its width stays inside the screen width and that it does not overlap where new forms open.